Clicking an NPC opens its static dialogue even while another window holds the keyboard, such as a menu, the inventory, or a chat line being typed. The box then opens over that window. A click on the world should open no dialogue while any such window holds the keys, so the keys stay with the window the player is looking at.

Today StartDialogue refuses only when a dialogue box is already visible. It then reads the mouse position and hit-tests the NPC, and nothing else stops it. The control stack is where a menu, the inventory or a typed line sits while it holds the keys. Elsewhere the dialogue box itself is becoming a real holder on that stack: its HandleNavigation now keeps it there while visible, and Deliver no longer skips tops that neither navigate nor type. A dialogue opened from a world click over one of those windows would either steal the keys or sit behind them out of sight.

The simplest rule is to refuse whenever the global GUIManager's control stack is non-empty. I considered checking only TopHoldsInput, but a menu without a text line must block too. I also thought about pushing the new box beneath the current top the way Push does for a typed line, but that opens something the player cannot use yet, which is worse. A missing guiManager must not block, so I guard the null pointer. A test should push any object onto the stack, simulate a click that hits the NPC, and expect StartDialogue to return false with no box shown. Once the stack is empty again, the same click should open the dialogue.